The tests for the completion waiter repeat each other. One test checks that the wait returns only after the last of several completions, and it sleeps for a grace period. Another checks that the settler holds a command's scope until requests left in flight complete, and it sleeps too. Both behaviours are already checked elsewhere, so these tests add run time and upkeep without adding coverage. Drop the duplicates, but make sure each behaviour is still pinned down somewhere, and leave a note at the remaining test saying where the dropped check now lives.

Two of the waiter tests overlap with others. ReturnsOnlyAfterTheLastCompletion takes three slots and completes two of them, one with kFailureA. It sleeps kBlockedGrace, checks that the background wait has not finished, completes the last slot from another thread, and expects kFailureA back. SignalNeitherEndsTheWaitNorCountsAsCompletion probably already leaves the wait blocked with a slot still outstanding and then finishes it, so it covers "not after one of two" as well as "not on a signal". I still need to confirm that it really has more than one slot in play before I rely on it. The failure-status half is covered by the recording tests, such as OneFailureAmongConcurrentSuccessesIsNeverLost. I will put a one-line comment above the signal test listing both things it guards, so nobody brings the old test back.

SettlerHoldsTheScopeUntilRequestsLeftInFlightComplete builds a waiter and a CompletionWaiterSettler inside a block. It takes one slot and starts a thread that sleeps 100ms before completing, then lets the scope end without a wait. That mirrors a command giving up early, and that path is what the delete_failures end-to-end check exercises. I will keep ReturnsOnlyWhenEveryRequestHasCompleted, which calls CompletionWaiter_Settle directly. Its trailing late.join() belongs to that test and must stay. Above it I will add a comment saying that the scope-holding settler is covered end to end by delete_failures.

The same pruning is happening in the converter and printer tests, so the comments here should match their style: state what the surviving test or helper now covers rather than deleting silently. Nothing changes in the waiter code itself. The edge case to watch is lost coverage. If the signal test turns out to use a single slot, I should extend it to leave a second slot pending rather than drop the check. The includes for std::thread and the chrono literals stay, since the remaining tests still use them.